The end-to-end tests need a way to give another program's window the keyboard before pressing the hot key. Today only the capture tests can do this. The settings tests now need it too, to check that the hot key brings a blocking question forward from behind another window.

Today `activatePreviousWindow` is a protected helper inside `CaptureRoadTest`. It starts a client that opens a window titled "Carnet précédent" and activates it with `xdotool windowactivate --sync`. It then waits up to 5s until `m_probe->activeWindow()` matches. It returns the id as xdotool printed it, or an empty string if any step fails. The new settings test needs the same thing, but it derives from this fixture class, probably the shared base, not from `CaptureRoadTest`.

I could copy the helper into `SettingsWindowTest`. That would give two copies of the startClient/xdotool/wait dance to keep in step, so I'm moving it up into this class next to `panel()` and `waitForActivePanel()`, unchanged, and deleting it from `CaptureRoadTest`. Its failure paths stay the same. An empty id from `startClient` or a non-zero xdotool exit returns empty before `std::stoul` runs. A window that never becomes active also returns empty, so callers can assert on `empty()`. The capture tests, including the new `showPanelOverAnotherProgram`, should still build and pass against the shared copy. The settings test should pin down that the question, not the panel, is active after Ctrl+Space.